The agent program tests start real agents from an installed tree, and those agents look for a scheduler at the default address and port. On a machine where a scheduler is actually running, for example a developer's workstation or a shared CI host, a test agent can join that real scheduler. That interferes with the scheduler and makes the tests depend on what else runs on the machine. The agents started by these tests should never reach a scheduler running locally. They should always look for one at a place that answers nothing, including the test that writes its own agent configuration.

Today the fixture's SetUpTestSuite only creates an InstalledTree. Each test builds an environment that sets QUARN_AGENT_ADDRESS, QUARN_AGENT_PORT and QUARN_LOG_LEVEL, and nothing tells the agent where its scheduler is. So it falls back to whatever default the configuration gives, probably the loopback address at the standard scheduler port. If a scheduler listens there, the test agent registers with it. I want every agent in this suite pointed at a local port that refuses connections. The test support already has RefusingLocalPort for this. I hold one for the whole suite next to the tree and release it in TearDownTestSuite, so its port stays taken and refusing while the agents run.

The scheduler address has to live in configuration. The comment I'm adding records that the agent keeps what its dynamic file holds and adds its uuid to it. So I write var/opt/Quarn/config/quarn-agent.dynamic.xml once in setup with a scheduler element whose ip_address is 127.0.0.1 and whose ip_port is the refusing port. The agent then keeps that entry instead of overwriting the file. I could add another environment variable instead, but I'm not sure one exists for the scheduler, and the dynamic file is what the agent already reads and persists. A small static helper, refusingScheduler, builds the element so every place uses the same text.

TheConfiguredPortGivesWayToTheEnvironment rewrites opt/Quarn/bin/quarn-agent.xml with its own network_server block. I append the same scheduler element there, so that configuration cannot send the agent back to the default scheduler. It is unclear to me which file wins when both name a scheduler, so putting the refusing port in both avoids the question. Other tests that write agent configuration still need a look for the same gap. The existing assertions stay as they are. What they should pin down is that the agents keep serving normally when their scheduler is unreachable.